The list-to-scrollbar link sets the bar's page step from the list's height divided by a fixed row height, kRowHeight. Lists with a different row height, such as the harmony lists with 14-pixel rows, therefore get a page step the windows' tables of bar states don't expect. The page step should always count 16-pixel rows, whatever the row height. The link also rebuilds the scrollbar's "is it shown" check itself in two places instead of asking the scrollbar. It should use the scrollbar's own answer so the two cannot drift apart.

Right now setPageFromList computes PageStep as the list height over kRowHeight, minus one, rounded through NumberFormat::toInt32. The windows keep tables of bar states that assume a page counted in 16-pixel rows. Tying the page to kRowHeight, or to a table's actual row height, would give the harmony lists a different step from what those tables hold. So I fix the divisor at 16.0 and add a comment saying why, so nobody "corrects" it to the real row height later. The rows-out-of-sight test still needs the real row height: a table's default section size, otherwise kRowHeight. I move that choice into its own private rowHeight() helper and declare it in the header.

setMaximum currently tests visibility by hand in two places. It treats the bar as shown unless it is hidden and has the explicit show/hide attribute set. That way a bar whose window hasn't been shown yet still counts as shown. VerticalScroll already has a private barShown() with the same meaning. I make it public, documented as "not hidden on purpose", and call it in both places. That removes the duplicated attribute logic and keeps the two branches consistent.

Tests should pin down a few things. PageStep should equal toInt32(height/16 − 1) for both a 16-pixel list and a 14-pixel harmony list. rowsOutOfSight should still compare rows times the real row height against maximumViewportSize. A bar that is not yet shown but never explicitly hidden should count as shown, so it gets hidden when there is nothing to scroll. An explicitly hidden bar should get shown once rows overflow.